Format names given on the textutil command line are case-sensitive today. Running "-convert TXT" or "-cat HTML" does not work, though "txt" and "html" do. People type these names in uppercase out of habit, and the tool should accept them in any case. This applies to -convert, -cat and -format alike.

Right now parse stores the string that follows -convert, -cat or -format exactly as typed, in o.format or o.inputFormat. Whatever later matches those strings against known format names is probably comparing exactly, so "TXT" misses "txt". The simplest fix is to fold the value to lowercase once, at the point where it enters the options. Making every later comparison case-insensitive is the other route, but it would have to be done in each place that reads the format, and one could easily be missed. I will add a small lowerCase helper next to splitList. It casts each char to unsigned char before calling std::tolower, which avoids undefined behaviour on bytes outside ASCII. It only folds ASCII-style letters, which is enough for format names.

I am deliberately not lowercasing -encoding or -inputencoding. Those values keep their own spelling, such as "ISO-8859-5" and "UTF-16", and any case handling for them is a separate concern. The test should convert an existing RTF fixture using "-convert TXT -stdout" and expect the same plain text output that the lowercase form gives.